The functions that hand results back to the caller (raw and reported activities, duals and status words) still read the solution from the LP working state. The solve pass now keeps the final values and their validity flag on the model area itself, so retrieval has to follow or it will report stale or empty results. The status-word logic is also a wall of bare hex literals that is hard to check against the documented bit meanings. The caller-visible numbers and bits must stay exactly the same as today.

Today `rawActivity` and `dualOf` go through `lpStateIf(a)` and use `L->act`, `L->dual` and `L->solutionValid`. The same check appears in `activityOf` for the unbounded item and near the end of `statusOf`. The final solution pass is moving those vectors and the validity flag onto `a.solution`, as `act`, `dual`, `valid`, `interior` and `objective`. Once that happens the LP-state copies are no longer filled. Retrieval would then see "no solution" and fall back to the start-value path in `rawActivity`, or return 0.0 from `dualOf`. So the reads have to move to `a.solution` at the same time.

In `rawActivity` and `dualOf` the LP state was only needed for those fields. I can drop the `lpStateIf` lookup there entirely and test `a.solution.valid` and the vector sizes directly. The bounds checks stay as they are: use the solution value only if the index is below `act.size()`, and return 0.0 if the index is at or beyond `dual.size()`. A nice side effect is that a held solution can probably be read even when there is no LP state at all. I only infer that; I haven't confirmed when `lpStateIf` returns null in practice.

`activityOf` and `statusOf` still need `L` for `unboundedVar`, and `statusOf` also needs `luRow`. Those stay on the LP state. Only the validity half of the unbounded test switches to `a.solution.valid`, with the null check on `L` kept in front. The literal 1e23 returned for the unbounded item becomes `kInfOut`. That constant is leaving the local magnitudes block for `frame/limits.h`, so I should confirm this file sees it through its includes and that its value is still 1.0e23.

The second part is naming the status bits. The header now provides `kStatusAtLower` (0x1000), `kStatusUnbounded` (0x800), `kStatusMarked` (0x4000), `kStatusKindMark200` (0x200) and `kStatusIntegralBetween` (0x800000), plus `kKindSearchMark` (0x1000000) on the kind side. The other names I want to use already exist. The state ones are `kStatusBasic`, `kStatusAtUpper`, `kStatusInteger`, `kStatusSemi1` and `kStatusSemi2`. The carried-over marks are `kStatusIncFromLower`, `kStatusMark100`, `kStatusMark40`, `kStatusPiecewise`, `kKindIncFromLower`, `kKindMark100` and `kKindMark40`. For the ones whose values I can't read in the header right now, I still need to check that they equal the literals they replace: 1, 2, 4, 8, 16, 0x20, 0x100, 0x40, 0x80000 and kind 0x40000. The unbounded case sets `kStatusMarked | kStatusUnbounded`, which is 0x4800 as before, and the possibly-infeasible case sets `kStatusMarked` alone.

I'm deliberately not restructuring the branch logic in `statusOf`. The inactive-row, basic, fixed-by-dual and nonbasic branches keep their conditions and order. Only the names change, so any behaviour difference would point straight at a mismatched constant. `copyMarks` uses the same 0x200/0x4000 pair and is switching to the same names, which keeps both places consistent. Other readers of `L->act`, `L->dual`, `L->solutionValid` or `L->interiorSolution` elsewhere need a search too. The interior-point path probably writes a solution as well and must set `a.solution` rather than the old fields.

A test should solve a small LP and a small MIP and check that activities, duals and every status word are bit-for-bit what they were before. It should cover an inactive row, a fixed column judged by its dual sign, and an integer column between its bounds, which gives 0x800000. An unbounded model should give `kInfOut` as the activity and 0x4800 in the status of the unbounded item. Before any solve, retrieval should still produce start values and zero duals.